When a photo is larger than the filters' pixel bound, the original (unfiltered) choice on the filter screen shows and saves a reduced copy, not the photo itself. That happens whether the photo is stored upright or turned, and in DIY mode too. Confirming the original should give back the user's own pixels, upright and at full size, exactly as it already does for a photo within the bound. No reduction should be spent on it.

Today every rendering goes through addDiyAndFilterResourceToOriginImage with the composition's bounded photo. The header comments say it plainly: the bounded photo is the screen's photo within the filters' bound, "reduced once for all its renderings", and boundedPhoto() is "the photo the renderings filter". So the original, filter index 0, also works on the reduced copy. For a photo over the bound, confirming the original quietly loses resolution. I want the original drawn from the photo itself whatever its size, with reduction kept only for the other filters, which need it for speed. One alternative is to raise the bound when index 0 is chosen, but that would tie one filter's behaviour to a global setting. Skipping the bounded photo for the original is cleaner. In DIY mode the frame still has to come out as it would for a photo within the bound.

The header comments on the bounded field, boundedPhoto() and addDiyAndFilterResourceToOriginImage need rewording to say the original is excluded. A test should open a fine-line photo over the bound, stored both Up and Right, and confirm index 0. The saved upright pixels should match the photo's upright pixels exactly, with no difference at all, and reductions() should stay at zero. For DIY, the framed result over the bound should equal the result with the bound raised to cover the photo. A benchmark of the first rendering of a 16-megapixel photo is probably worth adding, since it no longer gets reduced.